Reading a large MIDI or MusicXML file for import gives no sign of progress, and the user has no way to stop it. The import should report how far through the file it has got and should let the user call the reading off. A cancelled reading must end cleanly and not be treated as a broken file.

Today readTune in the tune-kind code takes a kind and bytes and dispatches to readMidi or readMusicXml. Neither reader receives anything that could report progress. The MIDI and MusicXML readers are gaining progress-taking overloads that report the work done, of the file's bytes, and return a reading marked as cancelled when the progress says stop. So I am adding a readTune overload that takes a Progress reference and passes it straight to those readers. The old two-argument readTune stays and forwards a NoProgress, so callers that need no feedback keep working. ABC and Unknown still fall through to the old path unchanged.

In tuneKindOf I am swapping the check that builds the whole ABC tune list and tests isEmpty for holdsAbcTune. Sniffing the kind then only has to confirm that one tune exists. I still need to confirm that holdsAbcTune agrees with abcTunes on borderline inputs. Tests should check that a cancelling progress yields a cancelled reading with no error, and that NoProgress reads the same as before.